When the watch loads its pictures from the pictures library, it writes temporary bitmaps (moon, surface and the two dome images) to disk. Their permissions currently depend on the process umask, so under a permissive umask other users can read or change them. A stale file left under the same name may also be picked up instead of the fresh picture. These files should always be owner-only, and any leftover file should be replaced.

The load path probably creates these files with the default mode, so they end up as 0666 masked by whatever umask the process inherits. Under umask 0 they are world-writable. If the writer opens an existing file without replacing it, a leftover moon.bmp from someone else could be what the picture is then read from. I want the mode fixed at creation time to 0600, and any existing file removed and recreated rather than reused. Changing the umask for the whole process is an alternative, but it affects everything else the program creates and is process-global state. Chmodding after writing leaves a moment where the looser mode applies, so setting the mode at creation is cleaner.

The test has to see the files after the load, which probably deletes them. So I use a TTestFileSystem with those four names marked undeletable and install it as Services.Files. Whether that test helper already supports this still needs a look. The test seeds the store, installs the pictures library and plants a junk moon.bmp. It runs Start under umask 0 and restores the previous umask afterwards. It then checks that each file exists and that its permission bits equal 0600. It also checks that the moon picture comes out 2 by 2, which proves the stale file was replaced and not read.